When files are imported in a batch, or while a reading session is open, the lookup that decides whether a source file was imported before still behaves as if it may touch the database freely. Files already added earlier in the same run are not recognised as imported, so duplicates slip through. If the batch fails to commit, stale knowledge about sources from that batch survives. The source-history check should follow the same locking rules as the known-paths tracking, recognise files added earlier in the current batch, and forget those records when a batch is lost.

Today CFileIntake has two lookup helpers. The known paths object, reached through known(), is switched into a write-locked mode by beginReading and beginWrite and switched back by endReading and commitBatch. The m_sources object of type KnownSources is created lazily in importedBefore and is never told about any of this. Under an open reading transaction or write batch it keeps acting as it would outside one. RecordAddedFile writes the source record through a different path, so m_sources never hears of additions made in the current batch. And when m_batch->commit() fails, only m_typeIds is cleared, although source records written inside the batch are rolled back too.

The fix mirrors what is already done for known(). Whenever the lock is set or cleared, I set the same state on m_sources if it exists. When importedBefore creates m_sources late, it starts with the right state, which is m_batch || m_reading. Under the lock KnownSources probably stops reading the table again. So the run's own additions must be handed to it directly. I wrap each outcome in a small lambda inside importSources. It calls m_sources->added with the source, outcome.id and found.ftCreationTime, but only when the source still exists, the outcome is Added, a batch is open and m_sources is already built. If m_sources was never built, its first load will read the table, and that read probably already includes the batch's writes, so nothing is lost. Refreshed outcomes are left alone, since they don't add a new file. The wrapper is used on both paths: the plain path without a repository and the repository-copy path. On the repository path, an outcome changed after its savepoint rolled back should not be remembered as Added, and I still need to check that. A failed commit resets m_sources, so the next lookup rebuilds it from what is actually stored.

I chose this over reopening or querying the table on every lookup, because the write lock exists to avoid exactly that inside the batch. Keeping KnownSources in step with known() also keeps the two in-memory caches consistent. KnownSources needs a setWriteLocked method and an added method. That class has to change alongside, and I need to confirm how it treats an in-memory entry against its creation-time comparison.

Tests should cover several cases. Importing the same source twice within one batch should skip the second as imported before. A lookup made before any batch and then reused during a batch should honour the lock. A failed commit followed by re-importing the source should not report it as already imported. Sources deleted between scan and record should not be remembered.